On machines whose OpenGL driver only offers version 1.1, the horizon glow drawn over a clear background comes out wrong: the band above the horizon shows a stretched empty texture where the glow should be. The fast path that copies the band and stretches it needs textures of arbitrary size and edge clamping, which older contexts lack. On such contexts the glow should quietly fall back to being drawn the plain way, as it already does for other modes and small views. Newer contexts should keep using the fast path unchanged.

DrawHorizonGlowOnClear already has a list of bail-out conditions. It falls back to DrawHorizonGlow when plainDrawing is set, when the mode isn't 0, when the height or the half-size viewport is too small, when FindHorizonRows fails, or when the stretched part would be under an eighth of the view. Nothing in that list looks at the GL context. The stretched path copies a band of size (view[2]+1)/2 by (view[3]+1)/2 into a texture and draws it with DrawBandQuad. Those sizes are generally not powers of two, and the copy has to clamp to the edge. A bare 1.1 implementation refuses that copy, so the quad samples an empty texture and blacks out or garbles the glow. The 1.1 headers some systems ship don't even define GL_CLAMP_TO_EDGE. The code probably uses it elsewhere in this file, so I'll define it to 0x812F behind an #ifndef to keep the build working there.

I could probe for the individual extensions, the non-power-of-two one and edge clamp. But parsing the extension string is fiddly, and OpenGL 2.0 guarantees both features. So I'll add a small helper, TakesBandCopies, that reads glGetString(GL_VERSION) and treats a leading major number of 2 or more as sufficient. std::atoi stops at the dot, so "2.1 Mesa..." gives 2 and "1.1.0" gives 1. That needs <cstdlib>. A null version string means no usable context information, so the helper returns 0 and we take the plain path. I'll put the check among the cheap conditions, before FindHorizonRows, and update the function's comment to mention older contexts.

To test this, a context reporting "1.1" or returning null should always reach DrawHorizonGlow. A context reporting "2.0" or higher should behave as it does today. The call happens each frame, which is probably fine given how cheap it is, though caching the result is worth a look later.